Feature classes such as the statistics feature depend directly on the whole main window type. Statistics even looks up the slots feature among the window's children just to append to insert slot 3. We want features to rely only on a narrow host interface, so they stay decoupled from each other and from the window, and can be built and tested on their own.

Today StatisticsFeature takes a MainWindow reference, parents itself to the window, and calls sidePages, addSidePanelButton, workspace and commands on it. For the "insert into slot 3" request it does findChild<SlotsFeature *>() on the window, then reads slotsPage()->slotText(3) and calls setSlotText. That ties the feature to MainWindow and to SlotsFeature. If no SlotsFeature exists, the request is silently dropped. Other features (Tidy, BodyBuilder, PageBuilders, QuickTags, Palette, BrowserTools, Preview) hold a MainWindow reference in the same way.

I'll have the constructor take a FeatureHost reference, stored as m_host. The QObject parent becomes host.window(). Slot text goes through m_host.slotText and setSlotText, so SlotsFeature.h is no longer included. The host interface itself and the MainWindow side that implements it still need writing, and the other features change the same way. A test should pin down that slot 3 gets the text appended after a newline when it already holds text, and exactly the text when it is empty, checked against a fake host.